The Art-Net node drops bad DMX packets silently. It keeps only counters, so a user can't see that a console skipped, repeated or reordered sequence numbers, or was a third source on a universe. The findings should name the sender and Port-Address for each case.

Today `accept` returns an empty span for every rejection, whatever the cause: a Port-Address outside the configured range, a third source turned away when no source slot is free, or a repeated or late sequence number. The only trace is counters: `m_droppedSequence`, `m_droppedSourceLimit` and the universe's own `dropped` and `sequenceErrors`. A caller can't tell these apart, and a gap in the numbering leaves no trace at all because that packet is still taken. I could return a richer result from `accept`, but that would touch every caller of the span. Instead I'll keep an enum `Verdict` in the merger, set it on every path, and expose it through `lastVerdict()`, so the node can map it to a finding right after the call.

Edge cases: sequence 0 means "not numbered" and must never count as a gap. Wrap-around from 255 to 1 is not a gap either. A drop is Repeated when the number equals the last one and Late otherwise. Taken must be reset at the start of each call. A test should send sequences 1, 3, 3, 2 and expect exactly one gap, one repeat and one late finding.